When the command-line check prints its table, text from a server's error output and from profile names goes to the terminal almost unchanged. Only line breaks and tabs are flattened. Escape sequences, C1 controls, backspaces and NULs pass straight through. A server can retitle the window, erase the line and draw a fake OK row, or hide the rest of the output.

Every cell should show such characters in a visible, escaped form, and each server should keep its own line.

Separately, the fleet summary wraps to negative numbers when servers report counts near the 64-bit limit. It should stop at the limit instead.

Today `textReport` passes the profile name, the host and the error through `oneLine`. That helper replaces only newline, carriage return and tab with a space. Anything else in those strings ends up in the table byte for byte. That includes an ESC starting an OSC or CSI sequence, BEL, backspace, DEL, NUL, and the C1 range U+0080–U+009F that arrives as two-byte UTF-8. The uptime label goes in with no treatment at all. Error text comes from the ssh child's standard error, so whatever the remote end writes there lands in the user's terminal. A hand-edited settings file can put the same kind of bytes into a profile name.

I want to escape these characters rather than drop them. In a diagnostic table, the reader should see that a server sent `\x1B]0;owned\x07`, not a silently cleaned string. So I plan a `tableCell` function. It maps newline, carriage return and tab to a space as before. Other C0 controls and DEL become `\x` plus two uppercase hex digits. C1 controls become `\u` plus four digits. Everything else is kept. I will apply it to the name, host, uptime label and error. Clipboard copying from the GUI is a different case, because there the text should stay pasteable. That gets its own helper, which drops these controls but keeps tab and line breaks.

The summary has a second problem. Fleet sums are plain additions over `qint64` counts that servers report. Two servers each reporting the maximum, plus the extra fail a missing required service adds, wrap around into negative numbers. I am adding a `saturatingAdd` beside `worse` in the health header, and the aggregation should go through it. The text summary and the JSON `aggregate` object probably share that sum, but I still need to check that both paths use it.

For the tests, I am extending the fake ssh script with two hosts. "huge-host" reports every count at 9223372036854775807. "hostile-host" writes a file called hostile.err, taken from the script's own folder, to standard error and exits with 255. That file lets each data row supply arbitrary bytes, including an embedded NUL, without quoting trouble in the shell. A small sandbox helper writes the file.

The hostile test seeds the hostile profile next to a healthy one and expects exit code 2. It then checks the output at two levels. At the byte level, the only control byte allowed is a newline, and DEL is rejected. After UTF-8 decoding, no character may fall in the C1 range. The table must have exactly four non-empty lines: a header, a FAIL row containing the expected escaped text, an OK row, and the summary "ALL SERVERS: 3 OK  ·  0 WARN  ·  1 FAIL". The data rows cover an OSC 0 title, the erase-and-redraw trick, hidden text, an OSC 52 clipboard write, C1 controls sent as UTF-8, backspace/DEL/NUL, line breaks, and a hostile profile name. The line-break case also confirms that "\r\t" turns into two spaces.

The sum test seeds two huge-host profiles, one of them requiring a "db" service that is absent. It checks that the last table line shows the maximum for all three counts. It also checks that the JSON aggregate's ok, warn and fail each equal `std::numeric_limits<qint64>::max()`, which is why the test file now includes `<limits>`.